The unit labels, the quantity context and the quantity formatting that the rate table, the advice notes and the condition descriptions use live in the app layer. These are reference and advice pieces that only need localized text helpers. That makes them depend on the app layer for something that is really about strings. They should use these helpers from the strings layer instead, with the same behaviour and output.

In this file, rateHeaderTexts and rateGrid take an optional pointer to app::UnitLabels. When none is passed they fall back to a default-constructed kEnglishLabels. They read the ounce and gram header labels through massUnitLabel for Imperial and SI. Nothing in the logic depends on the app layer except that type name. The header of this file already includes strings material for StringTable, so the label type belongs there too. I am moving the type rather than adding an alias in the app layer, because an alias would keep the dependency I want gone. Once every caller switches, the old namespace can go.

So in this file the fix is a type rename in the anonymous-namespace default, in the local reference to the labels and in the two signatures. The null-pointer fallback stays the same. Alongside it, the header's include becomes "strings/quantity.h". The notes code switches to strings::FormatQuantity and strings::QuantityContext, the condition descriptions switch too, and the tests that build labels by hand follow. Other app-layer users probably still need a look. The existing tests should still pin down that custom labels such as "Gramm" and "Unz" reach the headers, and that separators like "," still format the notes the same way.